The simulator can only fail a fixed number of upcoming write mails, after which every write succeeds. To test how the client copes with writes that keep getting lost now and then, I want a command-line option that drops every Nth write mail, repeating for the whole run.

Right now handleWrite drops a write only while m_failWritesLeft is above zero. It decrements the counter, bumps m_writesDropped and logs "DROPPED". Once the counter is spent, no write is ever dropped again, so there is no way to get periodic write loss. I'll add dropWriteEvery to SimFaults and count write mails in a new member, m_writeMails. I'll test it with the existing hits() helper, which probably mirrors how lateEvery is handled. A write is dropped if either the one-shot budget or the periodic rule fires. The counter now has to be decremented with a clamp at zero, because the periodic rule can fire when the budget is already zero. I also need std::max from <algorithm>.

m_writeMails gets its own counter. It is incremented only after the protect check, so refused writes don't count toward N. I also need to look at whether setFaults resets it. The option parser needs a drop-writes entry with range 0 to 1000000, where 0 means off. That depends on hits() treating 0 as never, which I should confirm. Tests should pin down three things: with N=3, writes 3 and 6 are dropped; the option combines with fail-writes without the budget going negative; and refused writes leave the count unchanged.